The effect tests and benchmarks, such as the dotwall golden-frame test, still depend on the video layer. They call SetResolution(512, 384, true) and render into the video frame buffer. Effects should be testable on their own, without setting up a display mode. This matters more now that effect headers live in per-effect directories and the effects are being decoupled from video.

Today the dotwall golden test includes "video/video.h". It calls SetResolution(512, 384, true) so that FrameBuffer() points at a 512×384 buffer. It then fills that buffer with mt19937 noise, renders, and hashes the result. That couples a pure pixel test to the video module. The effect header has also moved to effects/dotwall/dotwall.h, so the old include path no longer matches. I'll switch the test to UseOwnEffectBuffers() from effects/effect_buffers.h and read the frame through EffectContext().frame.

This is the same swap I'm making in the other effect tests and benchmarks. Those cover bars, balls, raytrace and net5, and framebuffer.h moves to base. Hiding SetResolution behind a test shim would keep the video dependency, which is what I want gone.

The noise fill still writes 512 * 384 pixels, so the effect buffer presumably has to be at least that size. I should confirm that in effect_buffers. The existing hashes, including the wrapped-time case, should stay unchanged. Both passes, the second after DotwallStop and DotwallInit, must still match. That pins down that only the buffer source changed and the rendering did not.